The single-instance socket, and probably the lock that guards it, live today in the shared temp folder, where any user on the machine may create files. Another user could take the name first, and a second start of ours would then talk to or wait on something it doesn't own. Both should live in the user's own runtime folder. If that folder is missing or open to other users, they should go in a private folder under the user's cache. A second start must still be refused, and the shared temp folder must stay untouched.

As far as I can tell, SingleInstance::acquire hands a bare name to QLocalServer, and Qt turns that into a socket under QDir::tempPath(). The lock probably ends up beside it. That folder is shared by every user, so the name is open to anyone who gets there first. UserLock already has the same problem and is getting a fix: it uses XDG_RUNTIME_DIR unless other users may write to it, and otherwise falls back to XDG_CACHE_HOME/zantor/run, created 0700. I want SingleInstance to use the same folder choice rather than a second rule of its own, so the two cannot drift apart. I'll reuse that choice and hand QLocalServer and the lock full paths.

The edge cases are about how the folder is judged. A runtime folder with mode 01777, sticky but world-writable, must be passed over just like a plain 0777 one. The fallback folder may not exist yet, so acquire has to create it before it listens. The "already running" path needs checking too: the second acquire must connect to the socket at the same full path, or the restore-window request is lost. The existing test, where a later start asks the first to restore its window, should keep passing with no change. I also need to check whether anything else builds the socket name by hand and would still point at the temp folder.

The test I'm adding runs two cases. In one, a private runtime folder is used as is. In the other, a 01777 runtime folder sends everything to cache/zantor/run. In both, the socket and the ".lock" file appear in the expected folder, the socket does not appear in QDir::tempPath() or the shared folder, and a second acquire returns nullptr while the first is held. The name carries the process id so parallel runs don't collide. The test sets both environment variables for each case and unsets them at the end.